When the charger link drops briefly, or when the user prints a receipt and the printer takes the link, the journal ends the running charge session at once: as link lost in the first case, as printer hand-over in the second. When the charger comes back, the charge gets recorded again as a fresh "joined" session. One charge ends up split into two journal entries. What's wanted is to keep it as one session with a gap whenever the same charger is expected back. The session should end the way it was lost only if the link is given up, a new charge starts, or another charger shows up.

Today SessionTracker::observe calls end(StopReason::LinkLost) on any tick without a connected charger and sets m_joinable. printerHandOver ends the session as PrinterHandOver. The next connection then finds the charge still going (stages 2 to 6, heard, no status word) and opens a new session marked joined. The tracker never learns whether the link is coming back, so it cannot do anything else. I'll give TickObservation a linkMayReturn flag, set by the window when it is reconnecting to the same charger or waiting out a receipt. I'll also record the device address on every tick's context so the tracker can tell whether the charger that returns is the same one.

I considered simply letting a lost session be re-joined on return and merging the two in the journal. That hides the gap and still writes two ends. A suspended state in the tracker is cleaner. m_suspended holds the StopReason the session would end with, and the sink gets sessionSuspended and sessionResumed so the recorder can stop taking points and leave the time open. When the session finally ends, it ends with the suspended reason, at the time it left, not with whatever stopped it later. close and a disconnected tick without linkMayReturn both take m_suspended.value_or(...). printerHandOver now suspends instead of ending, so closing during a receipt still reads as printerHandOver.

The subtle part is the first connected tick after a gap. If it comes from the same address but the charger has not been heard yet, its readings are stale and the tick must be skipped entirely. Once the charger is heard again, the session goes on unless the word is a mode word (that is a new charge). It also goes on if it is a test, if there is any status word such as STANDBY or unplugged (the charge ended meanwhile, and the usual end logic should see that), or if the stage is still charging. Any other case ends the session with the suspended reason and sets m_joinable, so the normal path can start or join a fresh session on the same tick. A different address always ends the old session, and the new charger's charge can then be joined. I'll move the mode-word and charging checks into small helpers so resumeOrEnd and observe share them.

suspend must be a no-op when no session is open or one is already suspended. Repeated disconnected ticks should produce a single "gap". end must clear m_suspended. linkLost keeps its meaning for a link that will not return.

Elsewhere, SessionSink gains the two pure virtuals. ChargeJournal implements them by forwarding to the recorder's suspend and resume. The history page should show a gap. I'll keep the header comments accurate about joined sessions now arising only after a late connect or a link that did not come back.

The scenario tests need Tick to carry mayReturn and an address defaulting to "A1", plus a sentinel word that calls printerHandOver instead of observe. They should pin down these cases:
- A gap with an unheard reconnect tick that records no point, then resumes.
- A link given up that ends as linkLost.
- A new Charge Mode after a gap that ends the old session and starts a new one.
- A different address that ends the old session and joins the new charger.
- STANDBY after a gap that resumes and then ends as finished because after-results were seen.
- A receipt that resumes.
- Closing mid-receipt, which ends as printerHandOver.